The test for loading the preferences panel only checks that the panel's own controls show the stored level and sound. It does not check that the menu items agree with the panel once they are synced, so the two could drift apart unnoticed. Several awkward stored values are also untested: a level above the top of the range, the 32-bit integer extremes, a negative sound value, list and pair values, and a value that exists only as a schema default. I want each of these to show a sensible level and sound, matched by the menu, with nothing written back to the store.

The parameterised test ShowsTheStoredSettingsAndSavesThemAsIntegers writes a level and a sound value to the store with a chosen gconf type. It loads the panel and compares panel_level and panel_sound with the expected shown values. It then checks that store_get returns exactly what was there before, so loading never rewrites the keys. The existing cases show the rules: a negative level is shown as 1, 7 is shown as 7, and a wrongly typed key such as a string, float or bool falls back to level 1 with sound off. What the test never does is build the menu and sync it from the panel. A mismatch between the menu's level and sound items and the panel's controls would therefore pass. I will build the menu and call sync_menu_from_panel, then check that both show the same expected level and sound. The store comparisons stay last, so they also prove that the menu sync writes nothing back.

The new cases cover the limits. "Thirteen" expects 12, so the top of the range has to clamp just as the bottom does. "Extremes" and "Maximum" store -2147483648 and 2147483647. They expect 1 and 12, with sound on in both, because any nonzero sound counts as on. INT_MIN is the value most likely to break careless clamping or negation, so it needs to be pinned down. "ZeroAndMinusOne" checks that level 0 becomes 1 and that a sound of -1 counts as on. Lists of int and pairs of int are the types most likely to be read partly or mistaken for a scalar. Their expected result is the fallback of 1 and off.

The schema case needs support from the helper. I can set the key with --type=schema, but that only produces a schema-typed value, not a default for the key. So store_set will treat the type "schema" specially. It writes a small .schemas file under $HOME with /schemas<key>, an applyto of the key, an int type and the given value as the default. It then runs gconftool-2 --makefile-install-rule against the readwrite xml source in $HOME/.gconf. The panel should then read 5 and sound on through the schema default, with no user value set. It is also worth confirming that store_get for that key still returns the same text before and after loading, so the no-write-back check holds.

While editing, I am also bringing the continuation indentation in NamesEachControlAfterItsLabel into line with the rest of the file. This is formatting only and does not change what that test checks.